A display resize event currently accepts any width and height from 1 to 20000 pixels, on both axes alike. That does not match how large a control can really be drawn: 1000 character columns by 1000 lines. Each axis needs its own true limit. When a value is rejected, the error should name which dimension was wrong and state the allowed range and the overall maximum control size.

Right now `ReadControlEvent` handles the display "resize" action by calling `Integer(o, "width", 1, 20000)` and the same for height. So one cap of 20000 covers both axes, and it has nothing to do with what `tabulo show --size` can draw. The real bounds come from 1000 columns of 120 twips and 1000 lines of 240 twips, where the first line is 315 twips with the frame, all at 15 twips a pixel. I'm putting those into named constants in the header next to `ServeEvent`: 8000 for width and 16005 for height. That way the protocol comment and the checks share one source.

I could just pass the new bounds to `Integer`, but its error text is probably generic and can't explain the control-size limit. So I'm checking each axis in a small loop over (name, bound, target field) tuples, which needs `<tuple>`. Each check goes through `Member`, requires `is_number_integer`, and tests the value against 1 and the per-axis high. On failure it throws a `BadEvent` that names the axis and its range and gives the full 8000 x 16005 limit. Tests should cover 0, 1, 8000 and 8001 for width, 16005 and 16006 for height, and a non-integer value such as 12.5.